The error messages in the CNP threshold formatter are built by chaining std::to_string calls with string literals. This makes each message hard to read as a whole sentence and hard to keep consistent with the other v1 backend sources that raise similar errors. The messages should be easy to read in the source, and the text users see must stay exactly the same.

In format_cnp_thresholds I check two things. The first is whether first_filter plus count runs past the size of the "threshold" or "act_step" tensor; if it does, a CnpError names the filter range, the tensor size and the tensor's name. The second is whether a step exceeds kMaxStep16; if it does, a CnpError reports step / 16. Both messages are assembled from many string concatenations and to_string calls, and that hides the sentence. The v1 backend files that build similar messages (FNP RAM, FNP learning, compatibility checker) are moving to fmt::format at the same time, so I use that here too rather than some other formatting style.

The rendered text has to match the current output character for character. That includes the escaped quotes around the name and the trailing periods. The upper bound is still computed as uint64_t{first_filter} + count - 1 so it cannot overflow. fmt prints integer arguments in plain decimal, the same as to_string. I need to include the fmt header and probably check that the target already links fmt. A test should trigger both errors and compare the exact messages, including a negative step.